The client only refuses to go out in the clear when the account's own address is https. When an account is set up with an http address and the server then redirects to https, nothing stops a later redirect, or an address named in a server's answer, from taking the client back to plain http. Once any request from this client has gone over TLS, no later request should go without it, and this should hold for the rest of the client's life, not just within one request. Plain-http servers that never use TLS should keep working. The comment about Qt's challenge handling should also stop claiming that Qt holds the challenge's body whole.

Right now Send checks at the top of every hop whether m_account.address uses https and the next url does not, and fails with CardDavFailure::Kind::Unencrypted if so. That ties the rule to how the account was typed in, not to what the client has actually done. An account entered as http that gets redirected to https passes every later check, because the account address never changes. So a second redirect back to http, or a href in a multistatus answer pointing at http, goes through quietly, which breaks the promise the comment above the check makes: once on TLS, nothing goes out in the clear.

I want the client itself to remember that it has used TLS. A member, m_wentTls, declared in the header and starting false, works: I set it just before sendCustomRequest whenever the url being sent is https, and widen the hop check to fire when either the account address is https or m_wentTls is set. Because it lives on the client rather than in Send's locals, it also covers later calls: an http address learned in one call and used as start in another is refused. I could have compared each hop's scheme against the previous hop's, but that would lose the rule across calls and across addresses taken from answers, so a flag on the client fits the comment better. The flag is set before the request is handed to sendCustomRequest, which is fine: the request goes to TLS right after that point. A client that only ever talks plain http never sets it and behaves as before.

Separately, I want the WWW-Authenticate header captured together with the status, into a challengeHeader local, and have the 401 branch hand that to challenge.Challenge instead of reading the reply again. status becomes a local initialised to zero with the attribute read under a status == 0 guard; as things stand the guard is always true, so the Unreachable path and the status value are unchanged. I also correct the SetUp comment, which claimed Qt holds the challenge's body whole; the point that matters is only that Qt would answer in Latin-1 and so authenticationRequired is left unanswered.

Edge cases: the hop check runs before the flag is updated for that hop, so the first https hop is never refused by its own flag, and the switch back to http is caught on the next iteration. Certificate failures still return before any status is read.

A test should pin down an http account redirected to https and then redirected back to http, expecting an Unencrypted failure naming the start and the http target; a second Send with an http start after a TLS request on the same client, also refused; a plain-http server throughout still succeeding; and a 401 challenge still being answered from the captured header.